The --screenshots mode captures only the main window's tabs, so the program's modal dialogs never end up in the picture set. Each dialog should also be saved as it looks when it first opens, so that reviewers see every dialog of the build. The run should fail when any of those images is missing.

Today dialogRegistry only maps a template id to an opener, which runs the dialog modally and returns its result. Screenshots cannot use that, because exec() blocks and the dialog is gone before anything can grab it. saveScreenshots writes the tab images, and main treats exactly 6 written files as success. What I need is a second, separate registration: a factory that builds and fills the dialog exactly as on opening, without running it. It should hand back a unique_ptr<QDialog> owned by the main window, along with a short name to use in the file name. I keep these previews in a std::map keyed by template id. That way previews() returns them in id order, and registering the same id again replaces the earlier entry.

saveScreenshots then shows each dialog, processes events, grabs it, and saves it as dialog-<id>-<name>.png. It skips any factory that returns null. main's expected count becomes 6 plus the number of previews. Because a null factory is skipped, it also makes the exit code 1, which is deliberate. Each dialog module probably still needs to call addPreview. A test should check the file names, that the dialogs come in id order, and the success count.